Several geometry dialogs each keep a private copy of the same small helpers for placing a caption and a number edit. The selection-size dialog and the resize dialog also build the same width/height edits, up-downs, standard-size list and OK/Cancel buttons on their own. These copies can drift apart in layout, names or behaviour. The dialogs should share one definition so they stay identical, with no visible change.

Today the selection-size, expand-canvas and adjust-colour dialogs each have their own caption helper in an anonymous namespace. Some take an optional object name and some do not. Two of them also carry identical NumberEdit copies. TSelectionSize lays out its width/height rows, StandardSize combo and BntOK/BntCancel by hand. The combo is 254 wide and the buttons sit at 104 and 190 on a 286-wide client, all as bare numbers.

I'll declare DialogCaption, with the optional name, and NumberEdit in the shared geometry dialog header, next to TUpDown and PlaceDialog. I'll also add BuildSizeControls, which returns a struct of the control pointers. I'm using a struct rather than a base class because each dialog already owns its own members, and copying pointers out is the least intrusive step. The combo width and button x positions come from the client width: width − 32, width − 182 and width − 96. At 286 these give exactly the old 254, 104 and 190, so the selection-size dialog looks the same. The resize dialog probably needs switching to the builder too, and that still needs a look. The header needs forward declarations for QComboBox, QLabel and QPushButton. A test should check that object names, geometry and the up-down association are unchanged at width 286.